Recording an undo step is too slow. Each step snapshots the whole state tree before and after an edit, and every snapshot is currently deflated with zlib at the strongest level. zlib allocates hundreds of kilobytes of working memory per call, so each step costs milliseconds. Steps should record quickly, and undo and redo should still bring back exactly the same tree.

Right now `pack` writes the ValueTree through a `juce::GZIPCompressorOutputStream` at `packingLevel` 9 into a `MemoryOutputStream`, and `unpack` reads it back through a `GZIPDecompressorInputStream`. The comment on `packingLevel` claims the strongest level costs only microseconds because the trees are tiny. That is wrong: deflate's setup and working memory cost the same whether the input is a few hundred bytes or much more. Every undo step pays that cost twice, once for the before tree and once for the after tree. The binary form on its own is already only a few hundred bytes, compared with several kilobytes for the live tree. So compression saves at most about half of an already small size, and it is not worth milliseconds per step.

I'll drop compression. `pack` will call `tree.writeToStream` straight into the memory stream. `unpack` will use `ValueTree::readFromData` on the block, which removes the input stream wrapper as well. The `packingLevel` constant goes, and the doc comment should say why we don't deflate. Old gzip blobs are probably never persisted, since they only live in memory, but that is worth checking. A test should pack and unpack a tree with nested children and varied property types and assert `isEquivalentTo` on the result.